The help text for the `moments` command ends with a confusing parenthetical: "(the date alone within seconds of midnight)". It reads like an internal implementation note and leaves users puzzled. The help should just say that the command lists the 24 solar terms with their moments in Beijing time.

In `CalendarCommands()`, the `moments` entry takes "YEAR [--json]" and runs `RunMoments`. Its description says it lists the 24 solar terms with their moments in Beijing time, then adds the parenthetical about the date alone within seconds of midnight. That tail probably described some rounding or fallback behaviour, and it no longer adds anything a user needs. I'm cutting the description back to its first clause so it matches the tone of the neighbouring entries like `terms` and `term`. The shorter string also fits on one line, so the entry collapses.

I could reword the caveat instead of dropping it. But any real precision limit belongs in the command's documentation or output, not in the one-line help. Only the help string changes: the name, argument syntax and handler stay the same. If any test or golden file captures the help listing, it will need updating. I still need to search for that text.